The TcpListener test for running out of descriptors breaks when it runs under a sanitizer. The first time a sanitizer checks some code paths it opens a pipe. Under the tight descriptor limit that pipe cannot be opened, and the sanitizer reports that failure as an error of its own. The test should pass cleanly under sanitizers and should still show that the listener waits and then serves later clients.

Right now the test opens six clients, measures the spare descriptors with dup, and drops RLIMIT_NOFILE so the server can accept only one of them. It then expects exactly one accepted connection and a single report that mentions "descriptors". The problem is that the first accept and the first data path only run after the limit has been tightened. A sanitizer does its one-time checks on those paths at that point, it needs a pipe for each check, the pipe fails, and the failure gets reported. The listener itself is fine; the limit simply lands before the sanitizer has done its setup.

I could raise the limit a little to leave room for the sanitizer, but that ties the test to how the sanitizer works inside. Instead I will first serve one client completely while descriptors are still plentiful: connect it, wait for the server to take it, send it "x", and run until the data handler has received "x". After that I yield briefly so everything settles, and the sanitizer's first-time checks happen during this phase. This is also closer to how the server really runs out of descriptors, which is while it is already serving someone. The six later clients go into the same clients vector. Because the first client is still open, the expected accepted count rises from one to two. The spare-descriptor arithmetic stays the same, since it is measured after this first connection already exists. The checks that follow stay unchanged: exactly one report after several retries, and later clients served once the limit is lifted.